The device-type selection dialog still calls its prompt label "Label1". That is a generic name left over from the form designer, and it says nothing about what the widget is for. The sibling dialogs are getting descriptive widget names, and this dialog should match them. Code that reads or looks up the prompt label should be able to tell from the name what it is. The dialog's text, layout and behaviour must stay exactly as they are.

TSelectDeviceTypeForm builds its UI by hand. It creates a word-wrapped, centred QLabel with the "device is in reflashing, choose type" prompt, stores it as ui_.Label1, and gives it the object name "Label1". The label goes first into the vertical layout, above DeviceListBox and the button row. The name is a designer default and says nothing about the label's role. The other dialogs are being moved to role names such as currentVersionLabel and portLabel, so here I rename the member and the object name together to promptLabel. Keeping them equal means a findChild lookup by name matches the field.

The ui_ struct declaration probably lives in a header, so that field needs renaming as well. Any other use of ui_.Label1 in this class, or any lookup of the string "Label1", must also be checked and updated. Otherwise the build breaks, or a lookup silently returns null. DeviceListBox already has a meaningful name, so I leave it alone. A test should find the child named "promptLabel", check its text, alignment and word wrap, and confirm that no child named "Label1" is left.